The tornado chart of the trade study ranks the re-sizing keys' bookkeeping gains next to real flight changes. It also plots ratios built on flights short of propellant. It should chart only the gains of keys that actually change the flight, so it does not mislead.

Right now tornadoChart counts every row whose status is TradeStatus::Ok and plots up to 20 of them, numbered from the top down. The trade rows now have more statuses, including NoEffect and ShortOfPropellant. They also carry a changesFlight flag, which is false for the re-sizing keys that only share out the stack after the flight. An Ok row from such a key is SC_M's bookkeeping, not a flight gain, so it should not sit among the bars.

I'll define one predicate, charted: status Ok and changesFlight. Both the counting pass and the plotting pass must use it, because if they differ the y numbering goes wrong. Rows short of propellant or with no effect already fail the Ok test, so the chart leaves them out without extra checks. A test should confirm that a resizing key such as resizing.dry_mass_base_kg, and a short-of-propellant key, do not appear in the chart data, and that y still counts down to 1.